The gallery screenshot code still finds dialog controls by bare numbers: 1094 for the list-choice combo and 1011 for the data-source address field. The dialogs themselves now use named control IDs. These call sites should use the same names, so a renumbering can't silently break the screenshots.

DialogShots builds a CListChoiceDialog, takes its combo with Kit().Control<QComboBox>(1094), and opens the popup. For CDataSourceDialog it calls Kit().ShowHelp(1011) to bring up the address tooltip. The dialog constructors and the dialog tests now refer to controls through namespaced constants in manager/controlids.h, such as datasourcedialog::kAddress and accountdialog::kUser. These literals are the leftovers that duplicate the numbering by hand. If an ID ever changes, Control<> probably returns null here and showPopup crashes, or ShowHelp targets nothing.

I will use listchoicedialog::kChoice and datasourcedialog::kAddress. The second is the same constant the constructor passes to kit_.Add for the AddressCombo, so the help lookup stays tied to that widget. I still need to check that controlids.h defines a listchoicedialog namespace whose kChoice is 1094. I also need to confirm this file includes that header, directly or through another include. Behaviour should not change. A gallery run that still produces the popup and tooltip shots is enough to confirm it.